The package's fixed entry names, such as the sprite, logo and link images, are each declared in several places under different names, so they can drift apart. The GTK helpers also live in directories that do not match their role. I want one shared definition of the layout, and the helpers moved to where they belong.

Right now the GTK preview painter gets the title sprite and logo through mc::kGameSpriteEntry and mc::kGameLogoEntry. Those come from a game header that declares them next to an include of the launcher app. The win32 dialog and the package checker each keep their own private copies of "config/style.png" and "config/logo.png", under kSpriteEntry and kLogoEntry. The checker builds link image names in its own way, and the marker matches them separately. I am folding all of these into one shared package-layout header that holds kSpriteEntry, kLogoEntry, kBackgroundEntry and the link-image helpers. That beats reusing the game header's names, because the checker has no business depending on game code.

In this file I switch to the shared names. I also follow the moves: gbk_utf8.h goes under package/gtk, since Utf8ToGbk now lives there too, and gobject_ptr.h goes under platform/gtk. The painter probably needs skin_surface.h for the pixel surface, which is worth a check. Every other user of the old names has to change with it, including the recording host, FolderPictures and the marker. A test should pin down that the sprite and logo still resolve to the same entries, so the title buttons and logo paint as before.